The benchmark programs each set up the framework's text encodings in their own way. Some call a local install/remove pair, some call SetInstance directly and never tear anything down, and one builds encodings lazily in a function-local static. Unicode test strings also come from a local helper. I want every benchmark to get and release its encodings through the same shared testing support. Each program should clean up on exit, so setup and teardown stay consistent and the benchmarks stop carrying their own copies of this plumbing.

In this string benchmark the program setup calls InstallTextEncodings() and the teardown is &RemoveTextEncodings. Both come from a local TextEncodings.h, and UnicodeText builds the Unicode GString. The sibling benchmarks differ. The GPathName and GFileInStream programs install ASCII, Unicode and UTF-8 by hand, and GPathName passes nullptr as teardown. The encoding benchmark uses a static Encodings struct and no teardown at all. I'll hold a std::unique_ptr<testsupport::TestEncodings> in an anonymous namespace, create it in setup and reset it in teardown. That way the encoding lifetime matches BenchProgram's setup and teardown rather than static destruction order. UnicodeText moves to testsupport in testing/TestText.h. The include for core/GUnicodeEncoding.h goes away here, since nothing in this file needs it directly.

A pointer made in setup is better than a file-scope object. Google Benchmark may register or inspect things before setup runs. Creating the object explicitly also keeps the order with GPlatform::Init and Terminate right in the other programs: encodings come up first and go down last. The other benchmarks need the same switch. The prefs benchmark also moves its temp directory into the testing support's TemporaryFolder, and the encoding benchmark reuses testsupport::BytesBuffer. A check should confirm that the equality and hash benchmarks still see a valid Unicode GString after setup. It should also confirm that teardown frees the encodings without a double delete, which probably depends on how TestEncodings restores the singleton instances and is worth a look.